In the configuration report, jewellery lines currently read like "Right Wrist: Jewel 17, quality 100, level 0, bonus 0, utility …", so the item name runs into its attributes as one comma list. The name should stand on its own, with the attributes in parentheses after it, so the item is easy to pick out when scanning the report.

Today the report writes each jewellery slot as the caption, the item name, then ", quality …, level …, bonus …, utility …" in a single flat comma-separated run. The empty-configuration test shows a line ending in "0.0" followed directly by the gem table, where the first gem row reads "Empty". That "0.0" is probably the end of the same attribute run, most likely the utility value. I want the format to become "Jewel 17 (quality 100, level 0, bonus 0, utility …)": the comma after the name becomes " (", and a ")" closes the run at its end.

The report's formatting code still needs a look to find where the name and attribute run are built and ended. The closing parenthesis has to land before the newline in every case, including slots that have no gems. Both tests need updating. The full-configuration test should pin the opening as "\nRight Wrist: Jewel 17 (quality 100, level 0, bonus 0, utility ". The empty-configuration test should expect "0.0)\n" just before the padded "Empty" row, so the closing parenthesis is covered too.